When a mail check cannot reach some accounts, the report window shows those accounts with a mail count anyway, usually 0. The user cannot tell "no mail" from "could not check". An account whose latest check failed should say so on its row in the report window, in a way that is easy to spot, instead of a misleading count.

Separately, closing the report window saves its six layout values one write at a time. Each failed write brings up its own message. These values should be saved as a single settings change, and any failure should be reported once.

Today Refresh fills each row from the attached AccountArray with the account name and QString::number of its mail count, right-aligned, and nothing else. The dialog has no idea whether the latest check reached an account, so a failed account looks the same as an empty one. The document is getting a CCheckFailures object that it updates from the worker's outcomes when a check completes, before the views refresh. The dialog can hold a const pointer to it, set through SetFailures, the same way it already holds the accounts through SetAccounts. I prefer this to copying a list of failed names into the dialog, which would drift out of sync. The pointer defaults to nullptr, so a dialog that never gets it behaves as before. For a failed account, the count column shows kReportFailed and both columns turn red. The count still goes into the total. The document wiring that calls SetFailures probably still needs a look.

Saving has a similar problem. SaveSettings runs CheckWrite around each WriteProfileInt, so one broken settings store can produce six messages. I'll put a gui::CLayoutBatch around the six WriteLayoutInt calls, keeping the same keys and order. The batch commits once and reports one failure. It also nests inside the app-wide batch taken at quit.

Tests should check three things. A failed account's row shows the text in red. Other rows keep their counts. A null failures pointer changes nothing. The header comment needs updating to match.